The AVX2 back-projection path is clearly slower than it should be on machines without AVX-512. Each tile covers only 4 image rows, so the per-projection work of loading the sample window and computing the column term is spread over very few rows. The per-projection window offsets are also set up one projection at a time in scalar code. I want the AVX2 kernel to do more useful work per projection and per tile so reconstructions run faster on AVX2-only hardware. Its output must match the other paths, including blocks whose projection count is not a multiple of the vector width.

Right now `tileAvx2` handles tiles of 4 columns by `r256 = 4` rows. For each projection it broadcasts k, builds A from gv, xv and the cosine, and holds f and d in two 256-bit registers each, an 8-sample window. Each row then floors t, picks samples with `permutevar8x32` and blends the two halves on bit 35 of the pair value, which is shifted into the sign by `slli 28`. Before that loop, a scalar pass per projection computes `floor(xc * c + wc)`, clamps it to [-pad, N+pad-8], and stores m and k.

The window cost is fixed per projection, so more rows per tile cuts it in proportion. The limit is that window. With 4 rows, t spans at most 3|c| + 3|s| ≤ 4.3. With 6 rows the span becomes 3|c| + 5|s|, and its largest value is √34 ≈ 5.83. That stays under 5.9, so eight samples still cover the floor and its interpolation neighbour. Eight rows would give 3|c| + 7|s|, which can pass 7.6, and that no longer fits two registers. So I set r256 to 6. I also raise the unroll pragmas to 16 so the row loops fully unroll for any R in use, including the AVX-512 R that 12 may not have covered.

The scalar setup is the next cost, and AVX2 can do four projections per step. I take `_mm256_floor_pd`, truncate to 32-bit ints, and clamp with `min`/`max_epi32`, which avoids 64-bit min/max that AVX2 lacks. Then I widen to 64 bits for `band.m` and compute k with one multiply and subtract in double. The int32 range is fine here because m is clamped to roughly the padded row length anyway. The only catch is that the loop now reads up to the next multiple of 4 past nb.

I considered `maskload` for that tail, but a zero-padded copy is simpler and works for both kernels. `BlockData` gets a cosine array `cp` holding nb values and 8 trailing zeros. `wc` in `runTiles` grows to `maxBlock + 8`, with entries nb..nb+7 zeroed. `mArr` and `kArr` are already `maxBlock + 8`, so the extra stores land in allocated space. The padded lanes give tc = 0, which clamps to some m, and those values are never read. The AVX-512 setup switches its cosine load to `cp` as well and keeps its live mask.

The blends also need a change. `_mm256_blendv_pd` on `sel` gets rewritten by the compiler into a sign compare followed by the blend, which spends an extra instruction for each of the two blends in every row. A small always-inline helper that emits `vblendvpd` directly keeps it to one instruction. Its operand order has to match the intrinsic: b where the sign of m is set, else a.

Tests should compare AVX2 output against the scalar or AVX-512 result with these cases:
- nb values that are not multiples of 4, including 1.
- Angles near atan(5/3), where the 6-row span is largest.
- Masked edge tiles, where the lane bounds and the `t < lim` test trim rows.
- Offsets that hit the mLo and mHi clamps.

Results should agree to rounding. Any window overflow would show up as wrong samples rather than small noise.